The helper that flattens a string onto one line before it goes into an error or status message lives with the payload extraction code. Any code that only wants clean messages, such as the terminal output helper, the launcher and the pack tool, has to include extraction just to reach it, and it carries the `bundora::` prefix even though it has nothing to do with bundles. Please give it a small home of its own as a general text utility, so message formatting no longer depends on extraction. Message output must stay exactly as it is today.

Today `oneLine` is declared in `bundora` through the extraction header. This launcher file reaches it unqualified because it sits inside `namespace bundora`. It uses it everywhere a path or exception text goes into a message: `whyUntrusted`, `whyNotReplaceable`, `refuseQuote`, the private-folder failure in `makePrivateFolder`, the marker write in `extractPrivately`, the fallback notices and the not-executable error in `PocketLorvexInstallerPath`, the skipped-module and cannot-start messages in `Load`, and the final catch in `runLauncher`. The function is plain text handling, but it is tied to extraction.

That tie is what I want to cut. The terminal helper file includes `Extract.h` probably only to reach `oneLine`, since `forTerminal` calls it on each segment between carriage returns. The pack tool spells it `bundora::oneLine` in front of user arguments and entry names. I'll move the function into its own header in a small `text` namespace and have callers write `text::oneLine`. Another option would be a new header that still declares it in `bundora`. That would save edits, but the function would still read as part of bundle handling, and the pack tool would still qualify it with `bundora::`. A neutral namespace says what the function is.

In this file that means including the new header next to `Extract.h` and `Payload.h`. Those two stay, because extraction and payload code is still used here. Then every call site gets the `text::` prefix. Some lines grow past the column limit and need rewrapping: the `ExtractError` in the marker recorder, the stream in `PocketLorvexInstallerPath`, and the cannot-start message in `Load`. The message text itself stays the same, so the strings users see keep their exact wording. In the terminal helper file, the `Extract.h` include can go entirely and be replaced by the new header. I should confirm nothing else there needed extraction. The pack tool keeps its extraction include for `walk` and `extractPayload` and adds the new one.

Overloads need care. Callers pass a `std::string`, a `std::string_view` substring in `forTerminal`, concatenated temporaries, and `e.what()` as a `const char*`. Whatever signature the function has now, probably one taking a string view, must come across unchanged so all of these still convert. Name lookup needs a look too. Inside `forTerminal` the parameter is itself called `text`. That doesn't break `text::oneLine`, because lookup of a name before `::` only considers namespaces and types, not variables. Still, it reads oddly, and I'll check it compiles cleanly. Inside `bundora`, `text::` would first find a nested `bundora::text` if one existed. I should check that none does, or qualify fully.

Other users may exist beyond these three files, such as tests or other tools. I'll search for any remaining `oneLine` or `bundora::oneLine` and update them, and remove the old declaration from the extraction header so a stale caller fails to compile instead of silently resolving.

For tests, the behaviour of `oneLine` should be pinned where it now lives. Embedded newlines and other line-breaking characters should come out flattened, and ordinary text should pass through untouched, for string, view and C-string inputs. A test that includes only the new header would also show the function stands on its own without extraction. The existing launcher and pack-tool message tests should keep passing with identical output, which confirms the move changes nothing anyone sees.